When the purchasers' CPF and name are filled in wrong for an immovable-property GCAP, the error notice names the GCAP number. That number is formatted into a four-byte buffer that can cut off long or negative values and draws truncation warnings. The notice should always show a complete, two-digit number.

In GCAP_IMOV, when purchasers(good, a) fails, the code writes s.out.NROGAN + 1 with "%2d" into a char n[4] and puts it into the "Gcap nro" line of the notice. Four bytes hold only three characters plus the terminator. A value of 1000 or more, or of -100 or less, would be cut short, and the compiler cannot rule that out for an int, so it probably warns about truncation. The "%2d" width suggests the notice is meant to show a two-digit GCAP number.

I could simply make the buffer larger and print the full value. But the width tells me two digits is the intent, so I reduce the value modulo 100 and also enlarge the buffer to 16 bytes. C++ % keeps the sign, so a negative NROGAN still gives a value like "-5", and 16 bytes hold that too. A test should check that NROGAN = 0 gives " 1" in the notice and that a value past 99 wraps to two digits instead of being truncated.